Opening a document from the recent-files list should follow the same file-identity rules as the other ways of opening. If a name typed in another letter case answers to a file that is already open, choosing it from the recent list should bring that document to the front, not open a second copy. If several files answer and none is spelled as typed, the user should get the same "Unable to open" box, nothing should open, and the entry should leave the recent list, as after any failed open.

The file-identity tests already check the roads a name can take into the application: a WM_COPYDATA message and the open dialog. For a name in another letter case, the first test expects the document count to stay at 2 and the already open document to come to the front. The second test expects three boxes, each starting with "Unable to open '<name>'", and no document. The recent-documents road, through App->OpenRecentPath, is not checked by either test. It probably has its own path to the loader, so it could open a duplicate or keep a dead entry. I still need to look at how it resolves a name before trusting it.

I will extend the existing tests rather than write new ones, because the setup (look-alike names, the box capture, the open document) is already there. In the first test, I first bring the second document's form to the foreground with SetForegroundWindow, so that ExpectInFront really shows the recent road switching back. Then I open the name from the recent list, pump, and expect two documents with the original in front, and still no boxes and the path unchanged.

In the second test, I register the name with AddRecentDocument, open it through OpenRecentPath, and expect the recent list to be empty afterwards. The box count goes from three to four, and the loop already requires every box to name the typed name, so the new box is held to the same text. The comment above the test gets a note that the recent entry leaves the list.